The failure tests and fuzz seeds never cover a PNG containing a chunk whose four-byte type is not made of letters, even when its first byte marks it as ancillary. Such a file should stop the program with the I/O error code rather than being skipped like a harmless ancillary chunk. That contract needs pinning down.

The existing table in FailuresEndTheProgramWithTheirCode covers cut chunks, bad CRCs and a bad Adler-32. It also has one case where decoding goes on: a tEXt chunk with a broken CRC that libpng only warns about and skips. Nothing checks a malformed chunk type. The first byte 't' is lowercase, which marks the chunk as ancillary, so it is tempting to expect it to be skipped too. The type also contains bytes 0x01 and 0x15, and the expected outcome for that is status 0 with core::kErrorIo.

To build the file I'm pulling the splice logic out of WithDamagedTextChunk into a general WithChunkBeforeEnd(valid, type, data). It drops the trailing 12-byte IEND, appends the chunk and puts IEND back. WithDamagedTextChunk then calls it, but its CRC flip now has to land 12 bytes earlier, before IEND rather than at the end. The fuzz seed list gets the same file, and the header needs the declaration.